The store tests, like several other test sources in the project, have lines that run well past the column width the rest of the codebase keeps to. Long byte-exact expectations, lambda bodies inside the failure-case table and chained conditions sit on single overlong lines. They are hard to read side by side and are flagged whenever the formatter is run. I want these tests laid out to the project's standard width so that a formatter run leaves them untouched. What every test checks, including each expected byte sequence, must stay exactly the same.

Today the store tests pack a lot onto single lines. The byte-exact checks for the name index and for a unit file build their expected contents as one `raw(...)` call that chains many adjacent string literals. Some of the failure cases passed to `INSTANTIATE_TEST_SUITE_P` hold their whole lambda on the same line as the `FailureCase` name and tag. Conditions such as the one in `CreateWhileTheIndexIsHeld` join several clauses with `&&` on one long line. None of this is wrong in behaviour. It simply exceeds the width the project's formatter probably enforces, so every format pass rewrites the file.

The cause is plain: these lines were never reflowed to that width. The sibling test files, with their spawn helper, script and log file tests and framing tests, have the same kind of overlong lines. I expect to reflow them at the same time so the whole test tree is consistent.

I could hand-wrap the lines in whatever way reads best, or put the byte tables in a helper or constant. I would rather accept exactly what the formatter produces. Then the next format pass is a no-op, and no one has to argue about layout. For the chained literals this means one literal per line, aligned under the opening of `raw(`. The same applies to the two short constants `kIndexCutShort` and `kUnitCutShort`, which move onto a continuation line after the `=`. Lambdas that no longer fit get a braced body on their own lines. Long `&&` chains break after an operator, and their continuation is aligned under the first operand.

The one real hazard is in the byte literals, and I have to watch it closely. The adjacent literals are split deliberately. A hex escape like `\x00` is greedy, so if it were merged with a following literal that starts with a hex digit, the escape would swallow that character. Examples are `"APP"`, `"2"`, `"ENTRYPOINT"` and `"BEGIN"`. The result would be a different byte sequence or a compile error. Reflowing must only move the boundaries between literals onto new lines and must never join two literals into one. Likewise the multibyte `"\xe8\xa1\x8c"` and the trailing run of zero bytes must stay as they are. Concatenation then yields the identical buffer, and the size checks, such as the index being 9 bytes while it is held, still hold.

Beyond the literals, everything else is whitespace. The test names, the tags such as `ISourceDB_FetchSource` and `ISourceDB_EOF`, the `Lines` and `QStringList` expectations, the `ln == 7` checks and the log-line counts stay as they are. The comment in the lambda for `KeyNamingAPath` keeps its place above the return. In the other files, the stream messages attached to `EXPECT_EQ` and `EXPECT_NE` should move to a continuation line and keep their wording.

No new test is needed, since nothing observable changes. What has to be pinned down is that the existing suite still compiles and every case passes unchanged. In particular, the byte-exact comparisons of the index and unit files must still match, because those would be the first to catch a literal that was accidentally merged. Running the formatter over the file afterward should also report no further changes.